Today the only places the program can forecast for are the entries in its location list. A user who lives somewhere the list lacks has no way to pick their own town, either from the agency's municipalities or, for the world source, from a place found by name. On a first start with no location in the settings, the program quietly uses the first list entry and never asks. I want users to be able to choose a place outside the list and have it remembered across runs. On a first start, the program should ask for a place once.

Right now the main form holds only LocationIndex, which it reads from the Location key of [Option] with a default of 0. Every source turns that index into request fields through GetLocationField, using fields 1 and 2 for the prefecture and municipality and field 3 for the page services' URL. The location dialog takes that index and nothing else. So a place can only be one the list names, and a missing Location key can't be told apart from a saved 0.

I plan to keep a place of one's own next to the index, as an optional TOwnPlace, rather than append the place to Locations. The list is shared data with fields the page services need, and when the user picks a list entry again the program should be able to drop the own place and return to LocationIndex, which it keeps. For storage I'm adding a [Place] section with the same load/save pair as [Coordinates] and [JmaPlaces]. Saving first deletes its keys so a cleared place leaves nothing behind. Loading takes a blank Municipality to mean "no place". A Class20 value that isn't seven digits, or coordinates that don't parse, are dropped, because the names alone still find the place. To name both fields of the chosen place in one call, the header needs a ChosenPlaceNames accessor that returns a pair, so I'm adding `<utility>`.

PlaceMissing is set when neither the Location key nor an own place exists. AskForPlaceOnFirstStart clears the flag, opens the dialog, and saves right away, so the question comes up only once even if the user cancels. The program has to call it after the window is shown, and that call site still needs to be added. The edge cases are these. The page services know only the list, so a request for TenkiLite or Yahoo with an own place must fail clearly instead of reading a stale index. For Open-Meteo, coordinates the user typed by hand should still win over the looked-up position.

Tests should cover the following. A round trip through [Place] with and without the optional keys. A malformed Class20 being dropped. PlaceMissing being true only when both the key and the place are absent. ChosenPlaceNames preferring the own place. The page-service request raising ELocationNotFound when an own place is set.